Running the file check on a database that the engine already has open can silently release the engine's file locks. The check opens its own descriptors on the database and its -wal and -shm logs, then closes them when it finishes. On POSIX systems, closing any descriptor of a file drops every lock the process holds on that file. That includes locks held by the engine's other connections, so a writer in another process could then change data those connections are in the middle of reading. The check must leave every lock the engine holds in place, however many connections are open and however often the check runs.

Today `SideFiles` keeps its own `QFile` for the main file, the -wal and the -shm, opening each on first use. Those descriptors close when the `SideFiles` object is destroyed. The header step in `VerifySqliteFile` is worse: it opens a local `QFile` on the real path and closes it as soon as its block ends. The comment on `SideFiles` assumes its files live as long as the connection. That does not hold when several connections share a file, or when the check outlives one connection and runs again for another. Each close drops the whole process's fcntl locks on that inode, so the engine's connections lose theirs without noticing.

The only reliable way to avoid this is never to close a descriptor on these files. I plan a single process-wide table, keyed by path, holding one opened read-only, unbuffered `QFile` per path. These are never deleted. Every read in the check goes through that table, and `SideFiles` keeps only the base path and asks the table for each of the three files. I considered tying the descriptors' lifetime to a connection, but that still closes them while other connections on the same file hold locks, so it does not fix the problem.

There are a few edge cases. If the name now points to a different file (the `stat` inode or device differs from `fstat` on the kept descriptor), I open a new descriptor and leave the old one open and leaked on purpose. Closing it could still drop locks on that old inode. If the path does not exist or cannot be opened, I return one shared, never-opened `QFile`, so callers must test `isOpen()` rather than `exists()`. The header step then throws its own message, because there is no local file whose `errorString` it could use. Because descriptors are now shared between runs, their read position carries over, so the header read must `seek(0)` first. Any other reader of `Main()`, `Wal()` or `Shm()` that reads from the start probably needs the same seek, and I still need to check those.

The table is a plain static `QHash` and is not thread-safe. I therefore serialize `VerifySqliteFile` behind a static `QMutex` and document that the table is only used under that lock. I still need to confirm that nothing else reaches `SideFiles` or the table outside `VerifySqliteFile`.

A test should open a connection holding a read transaction or a lock, run the check one or more times, and then show that a writer in another process still blocks. It should also run the check twice in a row and confirm the header is read correctly the second time. It should replace the file by rename and confirm the check reads the new file. Finally, it should run the check on a missing or too-short file and confirm it reports that rather than crashing.